Every place that holds a temporary vuImage has to remember to call Delete() on each early return, and the test helper repeats its own scoped-image wrapper. Callers, including tests, should get one shared image holder that frees its block on scope exit, so no cleanup path can be forgotten.

In the test header, ScopedImage is a local struct deriving from vuImage. Its destructor calls Delete(), and its copy constructor and copy assignment are deleted. Elsewhere, Filter, Resample, Rotate, ZoomImage, the CLI Try path and the crop tool each keep a plain vuImage temporary, and the colour tool holds the heap vuImage the quantizer returns. They call Delete() by hand on every failure branch, including the bad_alloc catches. The cause is that vuImage's destructor releases nothing. A shared owner type in imagelib makes the test wrapper redundant, so I am replacing the struct with an alias to vuImageOwner instead of keeping two copies of the same class.

Tests that construct ScopedImage, pass it where a vuImage& is expected, or rely on it being non-copyable should compile unchanged. That depends on vuImageOwner still deriving from vuImage and being default-constructible, which I still need to check. A test should pin down that the storage is released when the holder goes out of scope, and that copying it does not compile.